The sound notices are long sentences, and they read badly in the status text where the player shows them. Each one should be short and say only what is needed: that no SoundFont is present, that one failed and which one plays in its place, or that sound output was lost and Play retries. When a SoundFont cannot be loaded at all, the notice should give just the file name, not the full path.

In `FluidSynthDevice::loadSoundFont`, an empty `options.soundFont` gives the notice "No SoundFont found: put a .sf2 or .sf3 file into the song folder." When the chosen font fails and a fallback loads, the notice already passes both paths through `fileName`, but it wraps them in a long sentence. When nothing loads, the notice adds the raw `options.soundFont`, so the whole path appears. `watchSoundCard` sets its own long sentence when output is lost. I shorten three of the four messages and keep the key words at the front: "No SoundFont", "Cannot load <name>: <name> plays.", and "Sound output lost: press Play to retry." For the case where nothing loads, I keep the wording "Cannot load the SoundFont" and only swap the path for `fileName(options.soundFont)`, so every notice now shows names the same way. The new no-font text mentions only .sf2. I drop the .sf3 hint to keep the text short.

Tests that match on the old text have to follow. The fallback test should look for "Cannot load Broken.sf2: ", and the status test should check that the notice starts with "No SoundFont". Other tests or UI code may match the old sentences too, and I still need to search for those. A test for the no-load case would be useful: it should check that the notice ends in the bare file name and contains no directory part.